Schedule search decodes every stored content and remarks text to UTF-8 before comparing it, for each record it checks. That is wasteful on Shift-JIS data. Searching should compare against the stored Shift-JIS bytes directly. A match must still count only when it starts on a character boundary. For example, searching "\" must not hit the trail byte of "ソ".

Today matches checks the period and then calls contains(record.content.utf8()) || contains(record.remarks.utf8()). So every narrow stored text is decoded before the Boyer–Moore–Horspool search runs. Instead, I'll encode the search text once, in the constructor, with textcodec::utf8ToCp932Exact. I keep the result in m_cp932 along with a second searcher, and a new holds(StoredText) searches the raw bytes(). Wide texts still go through utf8() and contains. If the text has no exact Shift-JIS form, m_cp932 stays empty and no narrow text can match.

A raw byte search can also match inside a character. Trail bytes of two-byte characters overlap the ASCII range: "ソ" is 83 5C, and 5C is a backslash. So for each hit I walk from the start of the text, counting lead bytes as two bytes, to check that the hit begins a character. If it does not, the search resumes one byte later. The test should pin down that "\" finds "C:\temp" but not "ソフト", and that "ソフ" still finds "ソフト".